Restoring an older database copy whose page size differs from the live database (for example one written by another tool with 1024-byte pages) does not work when the live database runs in WAL mode. Restore should accept such copies, leave the restored data intact and consistent, and keep users' old backups usable.

Today restore opens the chosen file as `source` and runs its checks. If the live connection is not in a transaction, it calls `copyDatabase(source, connection->handle())`. When the live database is in WAL mode, that copy probably fails or is refused if the source's page size differs from the destination's. So an older backup made with another page size cannot be restored, even though its contents are fine. The database format allows the page size to change; WAL mode just won't do it during the copy. I will read the live page size with a small `PRAGMA page_size` helper and compare it with the source's. When they differ, I will rebuild the source in place: switch it to `journal_mode=DELETE`, set `page_size` to the live value, and `VACUUM`, all before copying.

Changing the live database instead would mean leaving WAL, so I adapt the copy. The source is already a scratch copy that gets removed later, so rewriting it does no harm. If the helper returns 0 for the live database I skip the rebuild. If the rebuild fails I only log the error and still attempt the copy, which reports its own failure. The test builds a 1024-byte-page file and checks that a row survives the restore and that `integrity_check` returns "ok".